The framework device test support has accumulated some small duplication and noise. Two test files each declare their own copy of the constant for the "setup target reached" status, even though both use the shared device fixture. The fixture also plugs its simulated module in SetUp instead of where the member is declared. A few short comments only restate their struct's name. I'd like the shared constant to live alongside the other shared status constants, the fixture to be simpler, and the redundant comments gone, with no change in test behaviour.

The shared test header already defines status constants such as kInvalidated and the channel reservation codes. It also defines FrameworkDeviceTest, which overrides SetUp only to call LeakCheckedTest::SetUp and then assign module_ = bus_.plug("solstra"). Meanwhile the device-reset test file and the gate test file, which alias this fixture as FrameworkDevice and FrameworkGate, each declare kTargetReached = tStatus::kSetupTargetReached locally. That duplication is the main thing to fix. I'll put kTargetReached next to kInvalidated in the shared header and delete both local copies. Both files already use the kelvo_test namespace, so the name should still resolve. Whether the header itself can see tStatus needs a check. The two test files pull it in with using namespace kelvo_driver::nVOAPAL000, and I need the header to reach it the same way.

For the fixture, I'll drop the SetUp override and initialise module_ in its declaration from bus_.plug("solstra"). Member initialisation follows declaration order, and bus_ is declared just before module_, so it is constructed first. The catch is timing. The plug now happens when the fixture is constructed, which is before LeakCheckedTest::SetUp runs, not after it. If the leak checker takes its baseline in SetUp, anything the plug allocates is already counted in that baseline. TearDown still frees the device, and module_ lives for the whole fixture either way. Still, I should confirm the leak checker doesn't rely on the module being created after SetUp.

I'll also remove the one-line comments on CancellableWait, RecordingRoutingManager, TracingCleanup and CountingSentry, and fold the fixture comment onto one line. No new test is needed. The existing reset and gate tests should compile without change and still pass.